Error messages built from host text lose every non-ASCII character: anything outside 7-bit ASCII comes out as '?'. When the host's "has error text" look-up fails with an error status, it is wrongly treated as "text available". Callers also have no shared way to build a document error message. Such a message needs a "Document:" header with the document's name minus its extension, the code's text, the host's text, and optional file and extra lines. Error reports should show the host's wording faithfully and look the same wherever they are raised.

Today `UnitsToText` pushes each char16_t unit through as a byte when it is below 0x80 and writes '?' for anything else. So any accented or double-byte host error text is garbled. `HostTextWithSuffix` also keeps its own limit of 1027 units in a local array. The file records and the text records now exist, so I can route host units through the same conversion every other piece of text uses. I fill a `TextRec` with `DefaultTextEncoding(ctx)` and clamp the count to `kTextRecMaxConverted`. Then I copy the units, terminate with `TextRecTerminate`, and convert with `TextRecToCString` into a `kTextBytesBufferSize` buffer. The unit array in `HostTextWithSuffix` should be sized by `kTextRecStorage`, with the count clamped to the same `kTextRecMaxConverted`, so the two limits cannot drift apart. I need to confirm `kTextRecStorage` is at least `kTextRecMaxConverted` plus room for the terminator.

In `HostErrorText` the gate is `HostHas<fn::XTHasErrorText>()` plus a `!= 0` test. A negative status from the look-up therefore counts as "has text", and we go on to build and close a look-up that never opened. I want `> 0` instead. Both an error status and an unbound group then mean "no text". I am dropping the `HostHas` pre-check, which assumes the wrapper answers zero or a negative status when the group is unbound. I should still check that in the wrappers before relying on it.

Callers currently assemble error messages by hand, so I am adding three helpers that keep their results in `TextBuffers`, next to the existing summary and host-error strings. The header helper takes the document's name text, which holds the full path, and cuts only the extension of the leaf with `StripLeafExtension`. That way a dot in a folder name survives. Then it wraps the result as "\nDocument: …\n-- Error --". The lines helper joins the code text and the host text. The report helper uses the leaf name without extension, then adds the code text, the host text, and optional "File:" and "Extra:" lines. The lines and report helpers return null when neither the code nor the host has text, matching the header comments. Templates in the header pull `fileRecord` from a context, so most callers pass only the context.

On edge cases: a null document gives an empty name in the header and no Document line in the report. `HostErrorText` may return null, so I guard that before building a string. I close the look-up after every host-text fetch so no path leaves it open. I still need to check that an extra `XTEndErrorText` after one already issued is harmless. The in-place path helpers write a terminator inside `std::string` storage, so after `StripLeafExtension` I resize to `strlen`. In the report I rebuild from `c_str()` so the bytes after the terminator are dropped. Empty `file` or `extra` strings are skipped, the same as null ones.

This needs `Win/FileRecords.h`, the encoding header and the text utilities. I should also confirm `<algorithm>` and `<cstring>` are reachable for `std::clamp`, `std::memcpy` and `std::strlen`. Existing hand-built error messages elsewhere should probably move to these helpers, but that can come separately.

Tests should pin down the following:
- Non-ASCII host text converts through the default encoding rather than coming out as '?'.
- Counts above the limit are clamped without overrunning.
- A negative `XTHasErrorText` answer yields only the suffix.
- The header keeps folder dots but drops the leaf extension.
- The report omits the Document line for a null document and skips empty file and extra strings.
- Both helpers return null when neither the code nor the host has text.